A preset file that stores the largest float as a parameter value, the way the writers store it with 15 significant digits ("3.40282346638529e+38"), or stores its negative, gets refused. The reason is that this text reads back slightly above FLT_MAX. Such files should read again after a save, an edit and a set-default round trip, like every other accepted preset. The float they held should be kept, not dropped.

The round-trip test takes every preset text the reader accepts and checks that it survives save, edit and set-default. Today isFiniteAsFloat demands that a value's magnitude be at most (double) FLT_MAX. The writers store a float near the limit as "3.40282346638529e+38", which parses a bit above FLT_MAX, so the value is dropped. I am widening the check to allow up to half a float step above the maximum, because such a value still rounds to FLT_MAX. The readers (readPresetFile and setStateInformation) must then clamp to ±FLT_MAX before the float cast. Without the clamp, the cast of a value just over the limit is not defined. In the same pass, numbers are read through readNumberSafely, because the framework's getDoubleValue overflows its int on exponents with more than eight significant digits.

In this file I add a "largest float" case using wrapXmlText. It puts 3.4028234663852886e38 on vt_zeft_mix_s and its negative on vt_zeft_input_s, so both signs are covered. The test should pin down that the file reads again after each of the three steps. The SafeXml tests separately pin the boundary: 3.40282346638529e+38 is accepted and 3.4028236e+38 is refused.